When another account logs on while the quote-mode transfer form is open, a later price refresh brings in that account's holdings, which may not include the holding picked earlier. Tapping transfer then should not complain about something missing from the form or send an order. It should say "账户已切换，请重新操作" and send nothing. After the user picks a holding again, the transfer should go out for the account now logged in.

An existing test covers a switch made from the form's own switcher, where the picked holding is forgotten. A logon made elsewhere while the form stays on show probably takes a different path. The form keeps its pick, a refresh then meets the second account's holdings without it, and the tap likely reports the form's own missing data instead of the real cause. It could possibly even act on stale state. The user needs to hear that the account changed, so they know to start over.

I think the cleanest fix is for the form to note which account a pick was made under and compare that with the current session when transfer is tapped. The code also suggests another route: clear the pick on the refresh. I'd rather not, because then the tap would only find an empty selection and give the wrong message. The check must be tied to when the pick was made, not to when the screen opened. The deal-query test shows why: a query made after such a logon belongs to the new account, and paging it must not raise an account-change alert. I still need to check that the deal query screen records its account at query time.

The test should pin down several things. The alert text must match exactly. Tapping "确定" must dismiss the alert. No order_s request may be sent. Then, after picking "AG"/"1" again and typing a quantity, an order_s must go out with USER_ID equal to the second account. That last step proves the stale marker is reset by a fresh pick.